When a page or a book is opened through a symbolic link, the program treats the link's folder as the document's folder. For a page, pictures stored relative to it, such as pics\s1.jpg, are looked for beside the link. The grid shows missing-picture text, and HTML output and 另存为 lose track of them. For a book, its pages are not found, and a page saved beside the real book is not recorded properly. Relative names should be resolved from where the file really is. The window should still show the name the user opened, and the link should stay a link.

Today every place that needs "the folder this page lives in" works it out for itself. LoadGridFromPage, PathEditChange and StorePicturePath use ExtractFilePath of QFileInfo(page path).absoluteFilePath(), with LoadGridFromPage taking its PagePath argument and the other two FPagePath. RebasePicturePaths does the same, but on NativePath first. ValidatePageHeader uses ExtractFilePath(NativePath(FPagePath)) with no absolutizing. TForm5::PageFolder uses a bare ExtractFilePath(FPagePath). StoredPicturePath uses absolutePath and adds a slash itself. None of these follows a symbolic link. So a page opened as docs/pp.qbt, pointing at ../shared/pp.qbt, gets docs/ as its folder, and pics\s1.jpg resolves to a file that does not exist.

The project already knows how to find the file a link stands for: ReplacedFile is what saving through a link relies on to write the target. The cleanest fix is one helper, DocumentFolder, placed beside ReplacedFile. It returns the folder of ReplacedFile(NativePath(name)) as an absolute path. It passes empty names and drive paths straight to ExtractFilePath, as before. Every site above then calls it. That also removes the small differences between the sites, such as TForm5 not absolutizing.

I prefer this to canonicalFilePath. That returns an empty string for a file that does not exist yet, which is exactly the case for the new path in a 另存为 or a first save. It would also resolve links in the folder chain, which may not match what ReplacedFile does when writing. Keeping reads and writes on the same resolution means a page saves where it loaded its pictures from. FPagePath itself stays the name the user opened, so GroupBox1 still shows the link.

There are edge cases. RebasePicturePaths must take both the old and the new folder from the helper. A copy saved elsewhere from a linked page then rewrites pics\s1.jpg relative to the real folder, not the link's. StoredPicturePath used to add the trailing slash itself. ExtractFilePath probably keeps the trailing delimiter, which the startsWith/mid logic depends on, but that needs a check. ProductPictures also now needs the FileUtils include. Whether PicturePath and the resolved folder use the same separators and the same resolved form also deserves a look.

The book side needs the same look. Book entries like p1.qbt have to resolve beside shared/realbook.qbs when the book is opened as docs/b.qbs, and double-clicking a row must open the real page with its pictures. A new page saved into shared/ has to be appended to the real book as an entry that TCatalogBook::ResolveEntry, given the link's name, turns back into the new file. The link itself must survive the write. I still need to confirm that ResolveEntry and the entry-writing path go through the link target, and adjust them if not.

The tests should cover both paths. For a page opened through a link: the title shows the link, the grid shows both pictures, and HTML output copies them with correct sizes and no prompts. 另存为 into another folder should ask only for the name and store paths that resolve to the same pictures. For a book opened through a link: the first page loads, a double-click opens p2.qbt with no missing-picture text, a new page lands as the third entry of the real book, and no message boxes appear.